The level decoder has two gaps. It accepts a level where the man or a devil starts inside a solid cell: a brick, an unbreakable brick, a concrete beam or a border. There a figure can never move, and the man dies and comes back in the same place for ever. Its error messages also quote file bytes verbatim, so a NUL can cut the text short and a byte of a foreign encoding shows as garbage. A file saved with a UTF-8 byte-order mark fails with a confusing message. Such levels should be refused with a clear message, and quoted bytes should be readable.

Today decodeGameLevel reads the man's position, the devil positions and the grid, and it checks each field and code on its own. It never relates a starting position to the cell under it. A position may be any column and row inside the grid, even where the grid holds a Kirp, a SuperKirp, a Balka or a border brick. The game then loads a level whose man cannot move and keeps respawning him in the same spot. When a two-character field is not decimal, field() throws LevelFormatError with those two characters copied raw into the message. That raw copy includes control bytes, NULs and the high bytes of other encodings.

For the start check I run the test after the grid loop, once level.cells is filled. Only then do I know what sits under each figure. I look up the cell at row times kCols plus column and ask isSolid. If the cell is solid I throw with the line and position of the offending field, so the column points at the man's field on kManLine or at the devil's group on kShetsLine, which sits at 4 times k. A small name table turns the code into words: a brick, an unbreakable brick, a concrete beam, a border brick, or "a solid cell" as a fallback. The raw code goes in the message as well. Devils are numbered from 1 in the message. Doors are left alone on purpose, because the header documents that they may stand anywhere. I don't try to move the figure or repair the level. Refusing keeps the decoder a faithful reading of the file, and the author can then fix the file.

For quoting, I escape bytes instead of dropping them. Printable ASCII from 0x20 to 0x7E stays as it is, a backslash doubles, and everything else becomes \xHH in upper-case hex. The message then stays one unbroken string, and a reader can see exactly which byte is wrong. I need the unsigned char cast, or the high bytes would index the hex table with negative values.

The byte-order mark deserves its own hint. If the failing field is at position 0 and the line begins with EF BB BF, I append a note that names the mark, in escaped form, and asks for plain digits. It only fires at position 0 because a BOM can only sit at the front of a line. The line reader probably passes the BOM through as bytes, since the line-reader fuzz target now models every line byte-wise. I should still confirm what the decoder actually receives.

Next, kLineCount should come from the shared kLevelFileLines constant in the header, so the line count has one source, and the header comment needs to describe the new refusal and the escaping. I need string_view for the BOM constant and for shown(). Any existing level in the shipped set that has a figure inside a wall would now fail to load, so those levels still need a look.

Tests should pin down several cases. A man on a brick, and a devil on a beam, each fail with the right line, column and wording. A man on a door or an empty cell loads. A non-digit NUL or 0xEF byte in a field appears as \x00 or \xEF. A backslash in a field doubles. A BOM at the start of the first decoded line gives the hint, and a BOM-like byte later in a line does not.